The Print command in the main window does nothing when a plain table or list is shown in the client area. Users should be able to print whatever grid they are looking at through the normal print dialog. The printout should keep the on-screen column order, leave out hidden columns, repeat the column captions on every page and carry a title ("Movies Report" by default) on the first page. The chosen paper size should be remembered for next time, defaulting to Letter. If printing fails, the user should see the usual "report not printed" error.

Right now the report commands in the main form only act when a report manager form has a report loaded. The generic Print command is never wired to anything, so printing the movie list or any other grid shown in EmbeddedForm is impossible. I need a printShownTable slot on TMainFormRNZ_frm, connected to Command::Print in connectReportCommands, plus a small rendering module in reports that draws an item model onto any QPagedPaintDevice.

To find the table, I look through EmbeddedForm's QAbstractItemView children. I keep the first one that is visible, has a model with at least one column, and is not a QHeaderView, because headers are item views too. For a QTableView I go through the horizontal header in visual order and skip sections that are hidden, which gives the printout the layout the user sees. A QListView contributes only its modelColumn; any other view falls back to column 0. I keep the rendering separate from the dialog, as PrintGrid taking a device, a model, a column list and settings, and returning the page count. That way a test can drive it with a QPdfWriter and no printer. A return of zero means failure, and then I show ShowErrorBox with Txt::ReportNotPrinted and the output file name.

The settings are the paper size in millimetres and the title. I read them before I open QPrintDialog so the printer starts on the stored size. Only when the dialog is accepted do I take the size back from the printer's page layout and write it out. A cancelled dialog returns early, so the previous settings stay as they were.

The test uses a QStandardItemModel with 150 rows and three columns, where the middle column holds "secret". It prints columns {2, 0} to a PDF at 300 dpi and uses pdftotext to split the pages, skipping the test if pdftotext is missing. It checks that the output has more than one page and that the text page count equals the returned count. The title must appear on the first page and both captions on every page. "secret" must appear nowhere, "1900" must come before "Movie 000", and "Movie 149" must be on the last page. It also checks the Letter and "Movies Report" defaults and that an A4 size survives a write and read.